Building the error statistics table slows down sharply on large contests. Every counted error rewrites its row's cells in the table. For the error and report counts this means the cell is parsed and written back each time, and the list of calls is copied and extended each time. A kind that collects thousands of reports therefore costs time that grows with the square of its length. The table should come out exactly as it does now: the same rows, counts, call lists, kind matching and sorting. It should just take time roughly in proportion to the number of errors.

Right now BuildErrorStatistics walks every report's counted errors. For each one it scans the table's rows for one whose kind cell contains the kind text, using find, not equality. If there is no such row it appends a row with errors and reports both at 1 and the call. Otherwise it bumps the error count by reading the cell through core::ToIntDef, adding one and writing it back. When the call is new for that row, tracked in a parallel vector of sets called named, it also bumps the report count and rebuilds the calls cell as the old text plus ", " plus the call. That rebuild copies the whole growing string every time, so a long row costs quadratic time. Parsing and formatting the counts on every hit adds to the cost.

I'll collect the rows in memory instead. Each entry keeps a pointer to its kind string, taken from the kinds vector, which outlives the loop. It also keeps the error and report counts as integers, the calls string appended in place, and its own set of named calls. That set replaces the separate named vector, whose dummy first entry only existed to match the header row 0. After the loop over reports, I write every row once with AppendRow, in the order the rows were created, and leave the existing SortDescendingBySwaps call as it is.

The matching rule has to stay exactly the same. The old scan picks the first row whose kind text contains the new kind. So I use find_if over the in-memory rows with the same substring test against the stored kind, in the same insertion order. Another option is a map keyed by kind, but that would change behaviour whenever one kind's text is part of another's. The number of distinct kinds is small, so a linear scan costs nothing. The scan starts at table row 1, and since only this loop's rows end up in the table, I'm assuming the table holds just a header when the loop begins. That assumption is probably right but worth a check. The column order of the appended row stays blank, kind, blank, errors, reports, calls. With the counts held as integers, core/numbers.h is no longer needed, while algorithm and cstdint are.

A test should feed reports where one call repeats the same kind several times, so that errors exceed reports and the call is listed once. It should also cover two kinds where one's text is contained in the other's, and a large number of reports, and compare the table against what the old code produced.